Renaming a pin currently skips any place where the pin's name came from a #define's value. The `'PA13'` in `#define DEBUG 'PA13'` stays as it is, so after the rename DEBUG points at a pin that no longer exists. The rename should also rewrite the define's value when that value is the pin name, rewrite it only once, and keep its quotes.

Right now RenameAt walks every place of the name with ForEachPlace. It compares the written text, with any quotes stripped, against the name and drops places where they differ. A use written as DEBUG therefore falls through, and nothing records where the define's value stands in the source. The lint facts keep a define's name position but not its value. Before I can point at the value, NoteDirective has to receive the value. It should fill `target` and a new `valueAt` by searching for the value after the end of the name. DirectiveNamePlace needs an `after` offset, and it should give a zero-length range when the word is missing. ToPaths has to convert `valueAt` as well, but only when it has a file.

In the rename, when a place's text is not the name, I look for a define use that starts at the same position. I take the first definition of that name that has a value, since that is probably the one the preprocessor uses, and rename that value through the same path: dedupe against `done`, detect quotes from the written text, and check that the value really equals the name. Running through the same path means several uses of DEBUG produce only one edit. It also means a define whose value is some other text is left alone. I chose this over rewriting every use of DEBUG because the value is the single source of the name. The test should expect three edits, the last being the define's quoted value at 1:14–1:20 becoming 'PX1'. A lint-facts test should pin the define's target and value range.